The sum-of-positions benchmark kernels compile differently depending on the build's optimisation level. At -O2 the compiler's cost model leaves the loop as plain scalar sums, while other builds vectorise it. The figure being measured then reflects the build flags rather than the code. These kernels should be vectorised in every build so the results can be compared across builds.

SumOfPositionsPortable and SumOfPositionsAvx2 both forward to SumOfPositions and already carry align-loops=64, so the loop sits on its own line and the figure doesn't shift with code placement. Nothing pins the vectoriser, though. Under an -O2 build the vect-cost-model default judges the loop not worth vectorising and emits plain sums, so the same kernel measures differently per build. I'll add "vect-cost-model=dynamic" to the existing gnu::optimize attribute on both wrappers. That keeps the fix local to the measured functions, where a build-wide flag change would also affect unrelated code.

The baseline pass in the other benchmark has the same problem, so it moves into a SumOfValues function with the same attribute. Its element accesses don't go through the vector's index checks, and it gets an unroll pragma. The comment above the wrappers needs a sentence explaining the vectorisation. A check worth keeping is that the generated code for both wrappers is vectorised in an -O2 build as well as in other builds.